The voltage question in "Калибровка 3" packs the channel's name and "диапазон N В" into its message. It duplicates the strip, which should itself show the range being asked about while the question is open. The question should only say "Введите установленное значение напряжения...", with the title "Напряжение, В:", and the strip's visible range ring should show each range in turn (10, 25, then 50 on a CB channel). Separately, a comma or a point typed as the decimal point must read the same under the C, English and Russian locales, in the numeric fields and in the answers.

Today the calibration-3 prompt builds its message from the fixed sentence plus the channel's record name (read through RecordTextUtf8 from SelChannel(0)->name) and ", диапазон 25 В". TheVoltagePromptNamesTheChannelAndTheRange pins that composition; the loop test looks for "диапазон 10 В", "диапазон 25 В" and "диапазон 50 В" in the three prompts of a CB cycle, and the front-panel test looks for "диапазон 10 В" in the first and "диапазон 50 В" in the third. The range is therefore said twice: in the dialog and in KOB_DIAPAZON_3 on the strip. The two can drift apart, and the dialog text gets long.

The simpler contract is that the prompt asks only for the voltage, and the strip, followed on every pass, names the range. I want the test renamed to TheVoltagePromptAsksOnlyForTheVoltage, and it should compare the whole message for equality, not search for substrings. That way any leftover suffix fails. Where the loop is driven, every prompt message should equal the bare sentence. In the Qt front-panel test I want to record, at the moment each dialog is up, whether the KOB_DIAPAZON_3 combo is visible and what it shows. The expected sequence is "10", "25", "50". That proves the ring really tracks the question, instead of just reaching 50 at the end. One edge is a ring that is hidden while the question is asked. The recorder should log an empty string for that case, so the test fails rather than passing on a stale value.

The table test for ReadTypedNumber in this file checked the whole-text-is-one-number rule: comma or point, signs, exponents, and rejects such as "7,5 В", "7..5", "0x10", "inf", "1e999" and null. I'm taking it out of here. The locale-dependent part of typed decimals belongs where text actually enters, in the numeric controls. I'll pin it there under C, en_US and ru_RU: "2,75" commits 2.75, "-1.25" commits -1.25, "2,5e-1" commits 0.25, while "1e" and a lone "," commit nothing and leave the value. The box shows the locale's own decimal mark. The strip's coefficient fields get the same treatment, typed key by key. Whether ReadTypedNumber itself stays, and who else calls it, still needs a look before I touch it.

The parametrized answers for calibration 3 ("7.5", "7,5", " 7,5 ", "\t7.5", "+7,5") and the Kd refusal cases stay as they are. Answers still accept either decimal mark; only the prompt text changes. The code that builds the prompt message has to drop the name and range suffix.